The home-folder lookup and the XDG base-folder resolution in the POSIX platform code are hidden inside a private anonymous namespace. Other parts of the project now need to resolve XDG locations and the user's home folder in exactly the same way, including honouring absolute variable values, ignoring relative ones, and falling back under home. Make these two pieces reusable from elsewhere in the project so there is one shared source of truth.

Right now HomeFolder, WithoutFinalSlashes and XdgFolder all sit in the anonymous namespace. XdgFolder reads the named environment variable, accepts it only when it starts with '/', trims trailing slashes (while keeping a lone "/"), and otherwise appends the home-relative default to the trimmed home folder, taking care not to produce a double slash when home is the root. SettingsFolder and ComponentSystemFolder are its only callers here. Because of the internal linkage, any other code that wants the same rules would have to copy them, and the copies would drift.

I'll declare HomeFolder and the base-folder resolver in the new platform/posix/xdg_folders.h header, give them external linkage in kelvo::platform, and keep only WithoutFinalSlashes private, since it is a small helper with no reason to leak. I'm renaming XdgFolder to XdgBaseFolder because it reads more clearly as the base directory, not an application folder, and I'm updating both callers here. The behaviour itself stays unchanged. The header has to be written so that its declarations match these signatures, and whatever build list covers POSIX sources probably needs a look so the header is picked up. Tests should pin down that an absolute XDG_CONFIG_HOME with trailing slashes is trimmed, that a relative value falls back to home, and that a root home yields "/.config" and not "//.config".